The program always opens full screen with the cursor hidden. I want a --window option that starts it in a window the size of the one the 'f' key switches to, or the size given by the toolkit's -geometry, with the arrow cursor shown under the auto camera, just as after pressing 'f'. It makes testing and side-by-side use easier.

Today the window host always sizes the window to the full-screen size and calls glutFullScreen, and initScene hides the cursor outright. The window size that 'f' switches to, kWindowedSize, is a constant local to this input file. The cursor rule lives here too, in applyCursorRule, placed among what look like file-local helpers: the arrow shows only when not full screen and the camera mode is 0. To start in a window, the host code needs that same size and startup needs that same rule. I would rather share them than copy them, because a second copy of the size or the rule could drift from the 'f' key's behaviour.

So I move kWindowedSize into the input header next to the pointer-home constants. I move applyCursorRule below the global mouse state, give it external linkage and declare it in the header. initScene then calls it in place of always hiding the cursor. This file probably includes that header already, so the 'f' handling still finds the constant. A test should pin down three things: a --window start clears fullScreen and shows the arrow with camera mode 0, a full-screen start still hides the cursor, and a nonzero camera mode hides it in a window too.